When the options dialog sends something to the access device (company name, a band, the messages, the clock, an image) and the device does not reply, nothing happens. There is no retry and no word to the operator, so they cannot tell whether the command was done. The dialog should send an unanswered request again a few times. Then it should tell the operator plainly that it was not done, why, and whether the values are still kept in the settings file. Every button should report its outcome. Outcome boxes should appear only after reply handling has finished, never inside it.

Today the dialog tracks a command answered by CommandExecuted ("CM", "WS") with a single commandPending flag. The messages ("UM"), the clock ("DT") and the image request ("WB") have no tracking of outstanding replies beyond what the timers do. A device that stays silent leaves the operator with no answer. The clock button in particular shows nothing at all on success. saveAll returns void, so callers cannot know whether the file write failed or the bands in use could not change.

I'll replace the flag with one retry tracker per kind of request: command, messages, clock and upload. Each is a small object that is told when a reply arrives and emits done or failed(reachedPort) once its tries are over. Inlining retry counters beside the existing resendTimer would spread the same bookkeeping across four paths. Emitting the outcome from the tracker, rather than showing a box in the reply slot, keeps modal boxes out of the protocol's signal handling. That re-entrancy is what the header comment now forbids. The header therefore needs a forward declaration of RequestTries, the four pointers, and a commandNotDone text for the failure message. It also needs a messageAnswered slot so the message transfer advances on done. tellNotDone says what failed, whether the port took anything, and whether the values stay saved. bandLabel names a band in those texts. commandStillWaiting refuses a second command while the first waits. saveAll becomes bool. The destructor must cancel all trackers before its final save.

Tests should pin down several things. Each button yields exactly one box after the reply, including an information box for the clock. A silent device produces a not-done box. A second command is refused while the first waits. No box is shown while a reply signal is still being handled.